A conversion can be reported as written even when its file is cut short. Some file systems report a full disk only when the file is closed, and the ffmpeg and WebP writers close their output without checking the result. Each writer also opens the temporary file by name on its own, so opening, reporting "cannot open output", and judging the close are handled differently in each one. The wanted outcome is that every format fails the same way. If the output cannot be opened, the error is "cannot open output '<out>'". If the finished file cannot be written out in full, including a failure at the close, the error is "cannot write output '<out>'". In both cases nothing is left at `out`.

Right now encode_any only works out a temporary name with output_temp_name and passes that string to heif_encode, ico_encode, webp_encode or ff_encode. Each writer then opens the path itself. The ico writer goes through output_write_file and checks the close. The ffmpeg path closes in the Output destructor with avio_closep and ignores the result. The WebP path closes through an AvioPtr deleter and also ignores it. A delayed write error at the close can therefore slip through on those paths. After that, encode_any adds metadata and renames a file that may be incomplete.

I want encode_any to own the temporary file. It creates it once with an open descriptor, in an output_temp, and hands a pointer to every writer. Each writer writes through tmp->fd and leaves it open. After the writer returns, encode_any closes it and checks the result. If either the writer or the close fails, encode_any discards the temp. It sets "cannot write output" only when the writer itself succeeded, so a writer's more specific error is kept. I could add close checks inside each writer instead, but that keeps four copies of the open and close logic, and the rename step would still trust each one separately.

The planes check has to run before the temp is created, so a refused plane record leaves no file behind. The metadata passes (png_add_exif, webp_add_metadata, tiff_add_metadata) still work by path. They should use tmp.path only after the descriptor is closed. Every writer's signature and the header comment need to change. ff_encode allocates its format context with no filename and closes through ff_fd_output_close. The ico writer drops its own open and only reports write failures. Writer-level tests can no longer pass a plain path. They need a small helper that opens a target directly, and they should still check that webp_encode and ff_encode produce identical bytes. The unwritable-output test moves to encode_any and should check the exact "cannot open output '…'" message and that no file appears at `out`.